The main window's file menu has commands for the commissioning report, saving it as a PDF or printing it. A language file cannot relabel them, so they stay in the built-in language while the rest of the window is translated. The report's own pages also need one more translatable phrase. Translators should be able to relabel both report commands from the #UNIT1# section and supply the extra report phrase in #ReportF#. The relabel tests should cover these, including what happens when the #ReportF# section is missing from a file.

The kUnit1 table currently stops at line 108, the hint for ToolButton24. No entry ties the ReportPdf or ReportPrint menu actions to a line, so their captions never change. I plan to add caption lines 109 and 110, one for each action, listed in a single entry. The section declaration in kSections has to grow with it, and the #UNIT1# count rises from 108 to 110. kReportF is a plain message table of 76 lines. It becomes Table<77> with messages 1 to 77, and the #ReportF# counts in kSections move to 77. The shipped language files probably need these new lines too, and that still needs a look.

For tests, spotChecks gets a row checking that the ReportPdf caption reads #UNIT1# line 109. missingSectionStopsLaterOnes_data has rows for sections up to #ChartF# but none for #ReportF#, so I add one. That exposes a problem in the test body. It searches the section's table for the first caption target without a window and does QVERIFY that it exists. #ReportF# holds only messages and no controls, so that search finds nothing and the check would fail for reasons unrelated to the behaviour under test. I don't want to drop the check for every section, because the control read is the real evidence for the others.

So I make the read conditional on a caption target being found, and I note that a section of words alone has nothing to inspect. The hasLines comparison still runs for every section, including #ReportF#. That keeps the "missing section stops later ones" rule pinned for the report through its lines alone.